The Windows platform file mixes the move/copy logic with a set of low-level file helpers: building a temporary name beside a target, copying to it without following links, clearing read-only before deletion, checking whether two regular files hold the same bytes, and asking which file system holds a path. Because they are private to that one file, other Windows code cannot reuse them and they cannot be tested on their own. I want these helpers available from a shared place, with exactly the same behaviour, so the main file stays focused on its move logic and the helpers can get their own tests.

Right now this file defines a group of helpers before it uses them: IsDirectoryAttribute, DirectoryOf and BaseName for path pieces; RandomLetters and TemporaryName for the ".<name>.XXXXXX" partial name; MakeWritable and DeleteAnyFile for removing read-only files; CopyToTemporary, which retries up to 100 times on ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS and cleans up a half-written copy on any other error; OpenForReading, RegularLength and HoldSameBytes for byte comparison; and FileSystemName, which goes through GetVolumePathNameW and GetVolumeInformationW. They are probably file-local, which is why nothing outside can call them.

My plan is to move them as they are into a separate Windows-only unit whose header this file includes, and keep here only what is specific to the move: Readable, Flush, the reason text, FactsOfWide, WithoutLinks and whatever follows. The other option the code suggests is to keep the helpers here and just declare them in a header, but that keeps the file large and ties any test of TemporaryName or HoldSameBytes to the whole move machinery. A clean move with unchanged signatures means the call sites left in this file need no edits. It also drops this file's need for <random>, which only RandomLetters used. I will leave <algorithm> and <vector> for now and check whether anything left here still needs them.

The moved code depends on things that may stay here: kPartialSuffix in TemporaryName, UniqueHandle in HoldSameBytes, and the Windows headers. I need to make sure the new unit can see these, either through the shared header or by moving kPartialSuffix next to TemporaryName, without defining anything twice. Flush still calls GetFileAttributesW and SetFileAttributesW directly and does not use MakeWritable, so it needs nothing from the new header. The build files need the new source added for Windows only, and the namespace should stay lorvex::platform so the names resolve as before.

The behaviour has to stay exactly the same. TemporaryName cuts the base name to 255 minus the length of "..XXXXXX" minus the suffix length, and drops a trailing high surrogate so it never splits a pair. RandomLetters keeps one static mt19937 seeded from random_device. Having one generator in the new unit instead of this one changes nothing a caller can see. HoldSameBytes returns false when either file is not a regular file, when the lengths differ, or when a read fails. It reads in 128 KiB chunks and returns true only when both reads hit end of file together. DeleteAnyFile puts the old attributes back when deletion fails. FileSystemName returns an empty string if either volume call fails.

A test should pin down the name rules: a very long base name gives a result whose last component fits in 255 UTF-16 units. A name whose cut lands on a high surrogate loses that unit. The name ends with the partial suffix. For HoldSameBytes, a test should cover identical files, same-length files that differ, files of different lengths, two empty files, and a link or directory, which must give false. CopyToTemporary should copy to a fresh name and leave nothing behind when the source is missing. DeleteAnyFile should remove a read-only file. FileSystemName should return a non-empty name for a path in the temp folder.

The existing move tests should also still pass without changes. That is the real check that this is only a reorganisation and changes no behaviour.